When the help files can't be found, the error names only one missing file, or just the bare collection file name. That doesn't tell a user or packager where the program actually looked, so a broken install is hard to diagnose. The message should list every directory that was searched for the help collection. When the user points at a specific collection file that doesn't exist, the message should still name exactly that file.

Right now `find_help_directory` builds its candidate list inline: the help directory next to the application, and the one under `../share/pellowquarnby/`. `openAssistant` reports a missing collection with a single message: "Help files not found: %1 is missing". That message takes either the collection argument or the bare `collection_name`, so the user sees at most one location, and sometimes none. To name every place searched, the error path needs the same candidate list the lookup uses. I'll pull that list out into a const helper, `help_candidates`, declared in the header next to `find_help_directory`, and use it in both places so the two can't drift apart. I'll run the candidates through `QDir::cleanPath`, so the `..` is resolved before it appears in a message. The lookup still cleans and absolutises the directory it returns.

I need to tell two cases apart. If the arguments contain `-collectionFile` and the collection is non-empty, the user asked for that exact file, so the existing "%1 is missing" message with that path is the right one. Otherwise the message becomes "no %1 in %2", with the native-separator candidates joined by " or ". Tests should check both cases. A missing named collection must produce exactly the old message and start no viewer. With the help directory absent, the message must contain the install path and also the share location, which is probably `share/pellowquarnby/html_help`.